The "Edit" button on the Activate window's waiting list opens a child's family for editing, but no test covers that path. Its empty-selection warning also talks about "setting a priority", which is the wrong action and confuses users. The wanted outcome: Edit closes the Activate window and opens the family window for the selected waiting child's family. Without a selection, the message says a child must be chosen before editing its family.

In Activate::editFamily, an empty selection currently shows "You must select a client before setting a priority." That text fits the priority button, not Edit. I am rewording it to "You must select a child before editing its family." and putting focus back on m_list, so the user can pick a row straight away. With a selection, the method works out the family from the selected item and hands it on. Nothing tests that yet, so I am extending waitingListSetsPrioritiesAndTakesChildrenIn instead of writing a new test. That test already builds the desk, opens the Activate window and leaves exactly one waiting child.

To check the family id I need Zed's family id, so I store the result of desk.family for "Zed" rather than passing it inline. After the existing steps, the one child left is probably Zoe. The test selects row 0 and clicks SSCommand1. It then checks that the Activate window is gone and an AddNewClient window exists. That window's title should be "Edit Client File - Waiting Children" and its request's clientId should be zed's family. Finally, session.windowRequest should read "Priority", so the family window knows where it was opened from.